The startup test in MainToolsTest pins each created form to an exact slot in the screen's form list. If any other form gets registered during startup, the test fails even when creation order is still correct. The test should check only that the main window comes first and that the tool windows follow in the expected relative order.

Right now the test takes the six forms from CreateStartupForms: MainForm, FormMakeWizzard, ImageForm, PrjNameForm, BitToByteForm and ASCIICodeForm. It then requires Screen().Forms(i) to equal the i-th of them for indices 0 through 5. That couples the test to the screen holding exactly these forms, back to back, in those slots. Registering another form between them, or one more form during startup, probably from other work in the project, would break it. What actually matters is that the main window is first and that the tool windows are made in the listed order.

I'll add a small local lambda, place, that scans Screen().FormCount() entries and returns a form's index, or -1 if the form is missing. The test then asserts that place(MainForm) equals 0 and that each form's index is strictly less than the next one's, streaming i so a failure names the pair. A missing form returns -1, and against the earlier forms' indices that breaks strict increase, so absence is still caught. The Show and field checks stay unchanged.